The system message font is applied only to dialogs that already exist when the fonts are read. Most dialogs, such as About, are created on first use, so they still open in the default font. Every dialog the main window owns should use the message font, including ones created later, so the program looks consistent with the system.

ApplyFonts walks the main form's Components and sets the message face on each TCustomForm it finds. That covers only dialogs that exist at that moment. Dialogs created lazily, like the one AboutClick shows, are made afterwards and keep the default face. I could repeat the font assignment in each place a dialog is created, but that is easy to miss. A better fix is to record the face on Screen together with an owner, and have the TCustomForm constructor pick it up when AOwner matches. It has to happen in the constructor, before the form's controls are built, because they take their parent's font.

Restricting this to forms owned by the main form keeps unrelated forms at the default face. An empty face means nothing changes. The destructor has to clear the setting so Screen is not left holding a pointer to a dead owner. The test should open About after startup and check that its font name equals the system MessageFace.